Several windows build their own copies of shared reference lists such as products and common processes, each with its own SQL. They also construct other windows directly by class. That ties each window to the headers of the windows it opens. It also means a product edited in one window does not reach the pick lists of another until that window is rebuilt. The plan query window should take its product list from the shared source and open the piece-work amount window for a plan line through the window catalogue, the way other windows are opened.

Today the work-plan query window fills its product combo box by running "select dm,mc,jldw,dj,bz from pinming" itself. It reads code, name, unit, price and remark by column index into the item text and tooltip. To show the work amount for a plan line, it includes TFormOrderFormWorkAmount's header, creates the dialog, calls useLine with the line's ID and pmdm, and execs it. The `new` dialog is parented to this window and never explicitly deleted, so it probably lingers until the query window goes away.

The products now come from ReferenceLists rows for ReferenceList::Products. I keep the same text, "code  name" with code as the item data, and the same tooltip. The remaining fields come from p.values by position 2, 3 and 4, matching the old select order, so I note that order in a comment. The price used to go through asCurrency. I rebuild it with Money::fromDouble on the double value and print it with toString(2), which should read as before, though I still need to confirm that the shared Products list really carries dj at index 3. Other windows such as the product/process setup and the price recalculation already drop their own common-process and product SQL, so this one should follow rather than keep a private query.

For the work amount I call m_context.open with "TFormOrderFormWorkAmount" and pass ID and pmdm as arguments. The catalogue entry becomes a Modal factory that calls useLine only when ID is present. That handles opening without a line, where the line is chosen in the window, and lets me drop the include. The early return when no grid row is current stays. A test should check that the product box lists every product with the same tooltip text and price formatting. It should also check that opening the work amount with a row selected shows that line, and that with no current row nothing opens.